The Linux, Windows and fake platform layers each keep their own copy of the window-class registry: a fixed table of named slots, a lookup by name, and register logic that reuses a slot for a known name or takes a free one. The copies have drifted. The fake allows more classes than the real layers, and the Windows layer picks its slot differently. The Linux layer should behave exactly like the others when classes are registered, re-registered or looked up, so that tests against the fake say something true about Linux and a fix to the registry applies everywhere.

In the Linux window layer, `Classes` is an array of `ClassRoom` (4) `LinuxClass` records, each holding a used flag, a 64-byte name and a `PlatWindowProcedure`. `FindClass` scans for a used slot whose name matches by `strcmp`. `PlatRegisterClass` rejects a null class or null name. It reuses the slot of an existing name or takes the first free one, and it refuses if no slot is left or if the name would not fit (`length >= ClassNameRoom`). `PlatCreateWindow` finds the class and stores its index by pointer subtraction. `PlatDispatchMessage` reads the procedure back through that index.

The Windows layer and the fake have their own versions of all of this. The fake allows 8 classes and does no null check on the record. The Windows layer takes the first slot that is either free or has the same name. So the three are not the same code, and a behaviour I test against the fake is not the behaviour Linux has. I move all three onto the shared table in the common platform code: `CommonClassTable`, `CommonClassFind` and `CommonClassRegister`. The Windows layer also has a fixed set of four `ClassThunk` instantiations and will assert that their count matches `CommonClassRoom`, which means the shared room is 4. Linux loses nothing there, but the fake shrinks from 8 to 4, so fake-based tests that register many classes need a look.

For Linux the change is small. `PlatRegisterClass` still guards against a null record itself. It then returns whether `CommonClassRegister` gave a slot index of 0 or more. `PlatCreateWindow` keeps the index from `CommonClassFind`, so the pointer subtraction goes away, and dispatch reads `Classes.slot[index].procedure`. I could keep the local struct and only share the lookup. That would still leave three register paths to drift apart, so the whole table moves. Linux keeps nothing besides the procedure, so unlike the fake it needs no parallel array. `PointerCount` and `ProgramMarker` stay as they are. `<cstring>` is no longer needed here.

Edge cases I want the shared helper to cover as the local code did: a null or over-long class name must be refused. I need to check that `CommonClassRegister` and `CommonClassFind` treat a null name the way `FindClass` did, since Linux no longer checks `className` itself. Re-registering a known name must reuse its slot and replace the procedure. Windows already created with that class then dispatch to the new procedure, because they keep only the index. A registration when all four slots are taken must fail, and `PlatCreateWindow` with an unknown class must still return 0 before touching SDL.

Tests should pin these down on the shared code, through the fake, so they hold for each layer. Registering the same name twice should take one slot and use the latest procedure. A fifth distinct class should be refused. A name of 64 characters or more should be refused. A null name should be refused. Creating a window from an unregistered class should yield 0.